When a shader fails to compile, the log shows locations like "1:47(1): error: ..." or "0:12(3): error: ...". The leading number is a GLSL source-string index, not a file, so whoever reads it must know that 1 means the shared shader text and 0 means the shader being compiled. Compile errors should instead name the file, for example "Shader/ShadowLookup.glsl:47(1): error: ...", or the shader's own path for source 0. Every other line of the log should be left exactly as it is, so that errors can be found at once.

Today compileShader and link both call one templated failWithLog. It reads the info log through the given length and log queries, prints the message and passes infoLogText of the buffer to failShader. withSharedText puts the shared text in with "#line 1 1" and goes back to the shader's own text with "#line 2 0". Mesa therefore reports shared-file errors under source 1 and the shader's own errors under source 0, and the raw log never says which file either number means.

I want to rewrite the log before it reaches failShader. Doing that inside failWithLog would mix three jobs: querying GL, rewriting text and ending the process. I'll split it. A templated infoLog only fetches the text. failWithLog takes a message and a finished log and stays [[noreturn]]. A plain function, logNamingFiles(log, path), does the rewriting. It needs no GL context, so it can go in the header beside infoLogText and be tested directly. Only the compile path runs it. The link path passes its log through unchanged, because the source-number scheme comes from how withSharedText builds the compiled text, and I have no reason to apply it to link output.

The rewrite must be narrow. It touches a line only if the line starts with 0 or 1, then a colon, a line number and a parenthesised column, matched by an anchored regex on each line by itself. That leaves "10:2(1): c" alone even though it begins with 1. It also leaves "d 0:1(1):" alone, where the pattern is in the middle of the line. On a match, the single source digit is replaced by sharedShaderPath or by path, and the rest of the line is kept. I split lines by hand and keep each newline, so the output is byte-for-byte the input apart from the prefixes. The end index is min(find('\n'), size-1)+1, which also covers a last line with no newline, while an empty log never enters the loop. std::regex is heavy, but it runs only on a failure that is about to end the process.

The test should use one string that covers every case: a source-1 line becoming the shared path, a source-0 line becoming the given path, "10:" left alone, a mid-line match left alone, and a final source-0 line without a trailing newline that keeps having none. The header comment should say all of this, and the existing infoLogText checks should stay.